The toolbar wrapper class lives in the application's own namespace and header, yet it is a generic thin wrapper of a "ToolbarWindow32" control. Both the main window and the file list window need it. It belongs with the other window-framework classes, so that any window can use it without depending on app code. Existing app code must keep compiling unchanged while callers move over.

Today this header declares app::Toolbar, a ui::Window subclass that wraps a toolbar control. Create makes a WS_CHILD toolbar. The other members are SetBitmapSize, AddMappedBitmap, AddBitmap (which keeps the image::GdiObject handles in a vector, since the control never deletes bitmaps added by handle), AddButton, AddStrings, CheckButton, GetItemRect and SetToolTips. None of it is app-specific. It only uses windows.h, std::vector, ScopedGdi and ui::Window, which is why it fits in the ui layer next to Window. I'll move the declaration into ui/Toolbar.h under namespace ui, and the implementation file probably moves alongside it and changes namespace.

I could rewrite every app include and reference in one go. Instead, I'll reduce this header to an include of ui/Toolbar.h plus a using-declaration of ui::Toolbar in namespace app. That way, main-window code that still writes app::Toolbar or plain Toolbar keeps compiling. A comment will say the alias stays only until the main window includes the new header itself. The file list window can switch to ui::Toolbar directly. The build files need the new header and source added, and the old source dropped if it is being moved. I still need to check that nothing forward-declares class app::Toolbar, because a forward declaration conflicts with a using-declaration. The main check is that both windows build and their toolbars behave as before.